The ODBC write path repeats the same low-level boilerplate in several places. Each spot converts SQL to UTF-16 and calls SQLPrepareW or SQLExecDirectW by hand, and the rowid key is packed into a 64-bit bound value with memcpy. Each copy can drift from the others. This should be consolidated so that text handling and 64-bit binding behave the same everywhere, with no change in behaviour.

In SearchedRowWriter, KeyValues builds the rowid key by filling a BoundValue by hand. It sets SQL_C_SBIGINT and SQL_BIGINT and copies the int64 into bytes with std::memcpy. That duplicates what the value-binding code already does in its internal Integer helper through Number<SQLBIGINT>. Write also turns UpdateRowText into UTF-16 and calls SQLPrepareW directly. The query-running code has its own file-local Prepare and ExecuteDirect doing the same thing, and BeginTransaction has yet another SQLExecDirectW, this one passing SQL_NTS.

My plan is to make the conversion and call live in one place, on OdbcConnection. ExecuteOn checks the result, and Execute now calls it. Prepare returns the SQLRETURN unchecked, because RowidProbe tolerates a failed prepare and falls back. I will also expose BigIntValue from the binding module, lifted out of the anonymous namespace, for SearchedRowWriter to use. I am not reusing Integer, because Integer narrows to 32 bits for Access, and a rowid is a SQLite rowid that must stay 64-bit. After that, cstring is no longer needed. The BeginTransaction PRAGMA now passes an explicit length where it used to pass SQL_NTS, and that still needs a check. It also goes through ExecuteOn, which calls Check with true, unlike the old call, so I should look at what that flag does. Tests should pin down that a keyed update by rowid above 2^31 still hits the right row, and that query paths behave as before.